The device and simulator sources are formatted inconsistently. Many logging statements and calls run well past the line width the rest of the code keeps to. Constructor initializer lists are written in two different styles, and namespace braces and include order vary between files. This makes reviews noisy, because unrelated edits pick up reflow churn, and it keeps an automatic format check from passing. I want these sources brought to one consistent style in a single pass that changes layout only. Behaviour, log text and the public interface must stay exactly as they are.

ModbusDevice works correctly today, but its layout is uneven. Several qCDebug chains sit on a single long line, for example in modbusError and setDeviceInfo. Others break at arbitrary points, so a continuation sometimes holds only a closing bracket string. The constructor puts its initializer on its own line. The construction of the QModbusDataUnit in sendReadRequest also overruns the width. The same pattern appears in the other files I touch: ConfiguredDevice, NodeDevice and the gateway simulator each use leading-comma initializer lists, an opening brace on the same line as an anonymous namespace, and one include out of alphabetical order in NodeDevice.

The cause is simply hand formatting by different habits, with no tool enforcing a style. I could fix just the worst overlong lines by hand. That would leave the initializer lists and namespace braces mixed, and the next edit would drift again. Running one formatter configuration across all of these files gives a single style that can be checked mechanically, so I take that route. I accept what it chooses even where I might break a line differently by hand. Examples are putting the initializer list entries on shared lines with trailing commas, collapsing the delegating GatewaySimulator constructor to one line, and putting a short lambda body on one line.

The point needing care is that reflowing must never touch the contents of string literals or the order of stream operands. The log messages are what people grep for, so every piece has to survive unchanged. That includes the doubled space in "]  [request pending]" and "]  [isFinished = false]", and the padded "[isFinished = true ]". A formatter breaks only between tokens, so this should hold, but I still read through the reflowed qCDebug and qCWarning chains. Where a chain now starts on the next line after noquote(), the operands are still the same ones in the same order.

The include reordering in NodeDevice moves the chart time header ahead of common. Sorted includes can expose a header that silently relied on something included before it. So I make sure the project still builds cleanly, and that this header is self-contained. If it isn't, the fix belongs in the header rather than in suppressing the sort.

Nothing functional changes. The request watchdog, the busy checks in write and sendReadRequest, and the error paths through failRequest and closeConnection keep their current logic. Any code I have not looked at, and any tool or CI step that should run the formatter, still needs a look. Otherwise the style will not stay enforced. Because the change is whitespace and ordering only, I keep it separate from any behavioural work, so its history is easy to skip.

For verification, the existing unit tests around polling, scheduling and the simulator should pass without modification. Any test change would signal that something other than layout moved. The useful additional guard is a format check that fails when a source file differs from the formatter's output. It pins down the style itself, and it stops the inconsistency from returning.